When a client stops reading while a step floods it with message lines, the collector keeps the oldest lines and drops every later one once its bound is reached. A client that looks away therefore never learns how the flood ended: the line naming Integration.MaxSteps, the repeat counts and even failure reports can be lost, and the count of dropped lines arrives after the lines that are kept. Under backlog, the newest ordinary lines should survive rather than the oldest. Failure reports should be kept whenever memory allows, and the dropped count should come first.

Today `Keep` appends every finished group to one vector, `finished_`, with a running `held_bytes_`. Once something is held and the new group would take the total past the bound (`kMostHeldWhileWaiting` while the last send found output waiting, otherwise `kMostHeldBytes`), the new group is counted into `dropped_lines_` and discarded. `Send` takes groups from the front, up to `kMostSentAtOnce` unless `all`. It appends the "message lines were dropped" notice only after the held groups have all gone. So in a flood the client gets the start of the flood and a count at the end, but never the closing lines, which are the ones that explain why the step stopped.

The cause is the direction of the drop. I want ordinary groups to push out the oldest instead: before keeping a new one, I pop from the front while the total plus the new group's bytes would exceed the bound. I still let a lone group pass the bound, because the loop stops once nothing else is held. Failure groups must not be evicted by that churn. If I left them in the same queue, I would either lose them or have to scan past them on every eviction. So I hold them in a queue of their own, bounded only by `kMostHeldBytes`, and there I keep today's rule of dropping the newcomer. Failures are rare and are what the client most needs, so only memory should bound them.

Two queues lose the order in which groups finished, and the client has to see that order. I give each group an `order` from a counter, `finished_count_`, that runs across both kinds. A new `TakeOldest` merges the two queues by always taking whichever front is older. It keeps the existing rule of at most `kMostSentAtOnce` bytes but at least one group, unless `all` is set. A deque suits the pops from the front better than the vector's erase of its head. Each queue carries its own byte total in a small `Held` struct, and `HeldBytes`, `GroupCount` and `ClearGroups` work over both. The header needs `<deque>`, the new fields and the new struct. The `<iterator>` include goes away with the move-iterator code.

The dropped notice changes place. Ordinary lines dropped now are older than any ordinary line still held, so the notice goes first, under the lock, whenever `dropped_lines_` is non-zero. It no longer waits for the queues to empty. It is pushed straight into the outgoing list, so its `order` value of 0 is never compared. It also does not count toward the `kMostSentAtOnce` budget, so a partial send can run over by the notice's size. That seems acceptable. Which lines are shown in the dialog does not change: still only failures, and only while the master manager and a dialog exist.

One edge case to keep in mind is a failure added between ordinary groups whose older neighbours were evicted. It keeps its place in time, and the later merging of neighbouring groups with the same status should not join the notice to ordinary lines across it. Another is the ordinary bound, which does not include the bytes held in `failed_`. Total memory is therefore bounded by the two limits together rather than by one.

The unit test should number its lines so that it can assert that the survivors are the newest, from `line(300 - kept)` through `line(299)`. It should insert one failure early and check that it survives. It should check that the held bytes come to the kept ordinary lines plus the failure, and that the events arrive as notice, then failure, then the kept lines. An engine-level test should run a stalled step at print level 5 while the client reads nothing for two seconds. It should expect a non-zero dropped count, the "Integration.MaxSteps (20000) ends the step" line, and at least one indeterminate-variable report before the failure notice.